The UI sources don't follow one consistent layout. Some lines run well past the column limit: long return-type signatures, one-line loops, long test expectations. Access specifiers sit flush at the left margin, and include order has drifted. Reformat the navigation controller, storyboard, and controller test code to the agreed style so diffs stay readable and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

The navigation controller implementation has several lines that are too long. The loop in updateBar pushes each child's navigationItem on the same line as the for. The definitions of popToRootViewControllerAnimated and popToViewController put their long std::vector return type and the qualified name on one line, and popToViewController wraps its parameters into a deep hanging indent. The signature of setViewControllers also runs long. Related files have the same overflow: Storyboard's registerScene, instantiateViewControllerWithIdentifier and segueFrom, the StoryboardSegue constructor, and several EXPECT_EQ calls in the tests. Their class headers put public/protected/private at column zero.

I'll apply one formatter configuration across all of these instead of hand-editing each file, so the result can be reproduced. For some long function definitions I'll break after the return type; others keep their parameters aligned under the opening parenthesis. I'll indent access specifiers by two spaces, and alphabetise the includes in the test, which moves Image.h after Application.h. Nothing semantic should move: no token other than whitespace and include order changes. That matters most in popToViewController, where the find_if lambda and the iterator bounds checks must stay as they are. The existing controller tests still cover appearance order, modal dismissal, segues and child appearance. They should still pass, and passing is the evidence that the reformat is behaviour-neutral. Other sources in the project probably need the same pass later.